Today an entry edit in the main window (add, delete, a Change item) stays only in memory, and its e-mail notification is posted at once. The data file is written later, for example when the program closes. If the program stops first, the notification has gone out for a change that was never saved. Each edit should be saved to the data file at once. Its notifications should be queued only after that save succeeds. When the file cannot be written, the user should be told, and no notification should be queued. The add result should also report whether the entry was saved.

Right now addEntry and deleteEntries call postNotice for each entry they add or delete (deleteEntries stops at the first failure), and changeReference calls it for each entry whose reference really changed. setFrequency and the other Change items write nothing. Nothing ties these edits to the data file, so a notice can describe a state the disk never held. In this header I document the new contract on the entry commands. AddOutcome gets a `saved` flag next to the position and message, so callers can tell an added but unsaved entry from a saved one. The changeReference comment now says its failure can also be the data file that could not be written.

The implementation sends every edit through MainState::commitEdit. It saves first and reports a write failure itself. Only after a successful save does it stage the notices and commit them as one group. I collect the notices into a vector rather than posting inside the loop, because otherwise a delete could announce entries before the file is written. Tests should cover three things. A failed write leaves the edit in the list, sets `saved` false and queues no mail. A successful add sets `saved` true. A changeReference that leaves the reference as it was queues no notice. The CSV import likely needs the same treatment, and its old close-time write message should go.